The Settings fields use short, cryptic names such as uran, oran, dran, teilg, slims, omtext, omitnr, umleit, MINSCAN, metap, casens and bytdif. Their meaning cannot be guessed without reading the parser. Anyone writing tests, fuzz checks or scoring code has to decode them, and it is easy to confuse the limits of pseudo-record lengths with the byte range. The fields should have descriptive English names that say what each setting does. Behaviour stays exactly the same.

This fuzz harness builds argument vectors from the input and calls vexaro::parse_arguments. It then checks invariants on the resulting Settings. In pseudo-record mode the shortest length is at least 1 and no more than the longest, the count equals longest minus shortest plus one, and the delimiter buffer is empty. The take-every value lies in 1..100. The low end of the operating range is at least 1 under byte-difference mode and at least 2 otherwise. The minimum scan length is 1 exactly when phonetic keys are on, and phonetic mode implies case sensitivity. The delimiter and omit buffers are terminated. The first omit slot is empty unless the omit list is in use. The redirect flag follows the parity of the input size. Every one of these lines is written against the opaque names, so each is hard to check against its comment.

The fix is a straight rename across the Settings struct, the argument parser, the unit tests, the scoring-test helpers and this harness. The new names are uran→pseudo_shortest, oran→pseudo_longest, dran→pseudo_lengths, teilg→take_every, slims→delimiters, minchar/hichar/lowchar→range_low/range_high/requested_low, MINSCAN→shortest_piece, metap→phonetic_keys, casens→case_sensitive, bytdif→byte_difference, omtext/omitnr→omit_strings/omit_in_use, and umleit→output_redirected. I considered adding a comment per field instead, but the harness and tests would still read opaquely, so renaming is better.

No logic changes. Every comparison and bound in the invariants has to stay identical, and the comment should name pseudo_longest instead of oran. Any other users of these fields, probably in the scoring code, still need checking so everything compiles. The existing tests should pass unchanged apart from the names. That confirms the defaults and parsing behaviour are preserved.